When a Put arrives on a write stream, the I/O thread that parsed it reads only its object keys. Serialising each message's transaction-log unit still happens later on the loop. That work should also move to the I/O thread, so the loop does less per Put and write throughput improves.

Right now the server constructor registers a request preparer for Put. It runs on the I/O thread, builds a KeysRead extra and fills it with ReadPutKeys. The write stream processor then hands those keys to WriteTransactions as one PreparedKeys entry per buffered message. Producing the log unit is therefore left to the loop, which already carries every stream's transactions. A Put's log unit depends only on the message, so it can be made wherever the keys are read.

I want one per-message result that holds the keys, a has_log_unit flag and the serialised unit, produced by a single PrepareRequest. I prefer that to adding a second extra or a second vector next to PreparedKeys: the stream processor then keeps one entry per message, and the WriteTransactions signatures change type instead of growing another parameter. Here the preparer builds a PreparedRead and stores the result of PrepareRequest in it. The include changes to the new header, and the comment now says both the keys and the log unit are made on the parsing thread.

Messages added through OnMessage, or with no extra, get an empty entry with has_log_unit false. The loop must then serialise those itself. Keys read before a schema reload still have to be read again through KeyReader::Offer. The log-writing code in WriteTransactions still needs a look, so that it uses the prepared unit when there is one.

A test should check that the log a Put writes is the same whether or not the unit was prepared ahead, and that messages without a prepared unit still get logged.